Today, when a user passes an e-book as an input file or pipes one through standard input, it cannot be read. An EPUB is a ZIP archive, so it is rejected as "Input file is not text (...)". An FB2 book is XML that declares its own encoding, so it gets decoded as plain text, markup and all. Users want books to work as input like any text file: the book's text should become the lines, whether it comes from a named file or from standard input. If a book cannot be parsed, the run should stop with an error that names the book.

Right now `ReadTextFile` and `ReadStandardInput` each read the bytes, classify them with `ClassifyInputBytes`, and decode them as text, all in one step. The caller in this run class only sees a `TInputContent`. By that point the only outcome for an EPUB is a non-text content, and the only outcome for an FB2 file is text decoded by the generic detector. So a book has to be recognized from its raw bytes, before the not-text check and before any decoding. Adding a book branch inside those two input functions would mix book parsing into the input layer. Instead I am splitting them. `ReadInputFile` and `ReadStandardInputBytes` only fetch the bytes and keep the `kMaxInputTextBytes` limit and `TInputTooLarge`. `AddFileText` and `TakeStandardInputText` then do the classification and decoding on bytes the caller already has.

With that split, the run code can call `DetectBookFormat` on the bytes first. If it finds a format, `ReadBook` parses it and `BookLines` turns the book into lines that are appended. I am putting this in one helper that both the file path and the stdin path share. It returns three states: no book, read, or failed. Failure is reported through `Fail` with a message that includes a caller-supplied description. That is "the book " plus the short file name for files, or "the book on standard input", so the user knows which source broke. In the file loop, a book that was read skips straight to the next file, so the not-text check never sees it. A failure returns false. The `shortName` is computed once and reused in the not-text message.

There are some edge cases. Appending preserves the two blank separator lines the loop inserts between files, and the `FirstFileOnly` break is unaffected. On stdin, text replaces the lines, while a book appends to them. That is probably fine because stdin is the only source there, but it is worth a look. Books bypass the WebVTT replacement and the forced encoding. That fits an FB2 declaring its own encoding, but a forced encoding will be ignored for books. `ReadStandardInputBytes` now clears the buffer and returns true at end of input, rather than breaking out of the loop.

The existing input tests need to move to the new functions. The read failure for a missing file or a folder now belongs to `ReadInputFile`, and the decoding cases belong to `AddFileText`. On the run side, a test should pin down four things. An EPUB or FB2 file yields the book's lines rather than the not-text error. A corrupt book yields "Cannot read the book <name>: ..." and ends the run. A book on stdin is read. Plain text still goes through unchanged.